Every script built-in that needs the running game first checks whether the call context has one. The checks are scattered and disagree with each other. get_integer and get_string quietly return their defaults, show_menu and get_color return without setting a result, and most of the rest silently do nothing. The same pattern runs through the dialog, action, highscore and drawing functions. A built-in should never run without a game, so these branches are dead code that hides mistakes instead of exposing them. The call context should guarantee a game, and every built-in should simply use it.

Right now each built-in in this file gets at the game through a pointer on CallContext. So every function opens with "if (!ctx.game) return;", wraps its single call in "if (ctx.game)", or dereferences with "*ctx.game" and "ctx.game->world". The Settings helper for message settings turns a missing game into a null MessageSettings pointer. The no-game branches don't agree on what they produce. F_get_integer returns the default as a real, F_get_string returns the default text, the file choosers leave an empty string because they set "" before the check, and F_show_menu, F_show_menu_pos and F_get_color return with result untouched.

The root of this is that the type permits a null game, so every author hedged against it. A built-in is only called while a game is running, so the null case is an artifact and not a state worth handling. I'd rather say that once, in the type, than keep adding a guard to every new function. I plan to make CallContext hold a Game reference. That makes every guard here unnecessary, and the compiler will point at each remaining use of "*ctx.game" and "ctx.game->" so I can't miss one.

The other option the code suggests is keeping the pointer and adding an assertion or a shared helper that returns the game or bails out. That keeps the dead branches and the inconsistent fallbacks, and it still leaves every caller free to forget. Making it a reference removes the question at the source.

The edge cases are the fallbacks that disappear. After this change, get_integer and get_string always go through Message_Input, and there is no longer a path that hands back the default without asking. That is only correct if nothing ever builds a CallContext without a game, so I need to check every place that constructs one. That includes any tool or test harness that ran scripts against a null game, and any such site now has to provide a real Game. Settings keeps returning a pointer and its callers keep their "if (!s) return;" checks. Those checks are now always false but harmless, so I'll leave them alone rather than widen the edit. The file choosers still clear result to "" before calling Choose, so their result on success comes from Choose as before.

The same mechanical edit has to happen everywhere CallContext::game is used. The sound and room actions drop their guards, including SoundExists, which no longer needs the "ctx.game &&" short-circuit. The highscore built-ins and their Settings helper change too. So do the drawing helpers SpriteFrame and BackExists, where "return false" for a missing game goes away but the missing-sprite and missing-background errors stay. Wherever code binds "Game& game = *ctx.game", it becomes "Game& game = ctx.game". I'll let the compiler find the rest.

For tests, the main point is that behaviour with a game present doesn't change. message_background and message_button still report through Error_ShowAction for a missing resource. get_integer still falls back to the default when the input doesn't parse. show_menu still returns the given default when Menu_Popup gives a negative index. load_info still returns without setting 1 when the file can't be read or is a directory. It's also worth a check that every test fixture creating a CallContext now supplies a Game, since a test that relied on the null fallbacks would otherwise stop compiling or start opening dialogs.